When help is opened from a small modal dialog, the help window appears wherever the window system puts it. Often that is the middle of the screen, and it covers the dialog it is explaining, so the user cannot read the help and look at the dialog at once. If the user then closes the dialog first, the help drops behind the main frame window and seems to vanish. The help should open beside the asking window when there is room, stay within the screen, and cover as little of that window as possible. It should also stay open and visible above the frame after the dialog closes.

Today ShowOver records the asker, creates the native window, and sets the help's transient parent to the asker's window when it differs. It hides the help first because modal blocking is settled when a window is shown. Then it shows and raises the help. It never places the help, so the window manager decides where it goes, and the centre of a small screen can hide a small dialog entirely. Nothing watches the asking window either. When the dialog hides, the help keeps a transient parent that is no longer on screen, so it falls behind the frame, which is now the active window.

For placement I want a pure function that takes the asker's frame rectangle, the help's size and the available area, and returns a rectangle. That lets me test it without a screen. It tries, in order, right of the asker, left, below and above, with a small gap, each moved inside the area without resizing. The first candidate that lies wholly in the area and does not overlap the asker wins. When none fits, I take the candidate with the least overlap among those side candidates and the help centred on each corner of the area, all moved inside. I count overlap in long long so large rectangles don't overflow. Moving rather than resizing keeps the user's chosen help size. When the help is larger than the area, the clamping ends with the left and top edges, so the top-left stays visible. ShowOver applies the result only when AvailableArea is valid, and it uses frameGeometry so the window decorations count.

I factor the transient-parent switch into a helper, because the hide event needs it too. The help has to keep its position across the hide and reparent: otherwise re-showing could let the system place it again, which would undo the placement, and it would be wrong when the dialog closes. So the helper saves pos() and moves back after setting the parent.

For the dialog closing, I install an event filter on the asker's window. On QEvent::Hide, while the help is visible, I remove the filter and clear asker_. Then I reparent the help onto the frame and show and raise it. The frame is the asker's parent widget's window when there is one. Otherwise it is the first visible top-level widget that is neither the asker nor a QTextBrowser, so the help never picks itself. ShowOver must remove the filter from any previous asker before taking a new one, so a stale dialog does not reparent the help later.

Clearing asker_ also matters for hideEvent. That handler reactivates the asker only when it is non-null and visible, and after the dialog closes there is nothing left to hand focus back to. asker_ is a QPointer, so an asker that is destroyed clears itself. I still guard on null everywhere.

Tests should pin the placement cases: right of the asker but shifted inside the area; left when the asker is at the right edge; below when neither side has room; a corner when the asker fills most of the area. Every result should lie inside the area. An integration test should put a small modal dialog near a screen corner, open the help, and check that it covers less than half the dialog, stays on screen and has the dialog as transient parent. Then it hides the dialog and checks that the help is still visible with the frame as transient parent.